The test clip maker can only produce square-pixel, unturned clips. It cannot produce DVD-style wide-pixel pictures or phone recordings held upright, so layout and scaling tests have no real files to run against. It should be able to make both kinds on request.

Right now ClipSpec carries a colour and a creation time, and makeClip hands it to FFmpeg. Nothing in it sets the pixel shape, and nothing marks a picture as turned. The encoder output test has its own rotateMp4 helper. It finds the first "tkhd" box, skips the version-dependent fields, and writes a 90-degree display matrix. That helper is private to the one test. I add a sampleAspect string, which makeClip passes to FFmpeg through a setsar filter when the clip has video. I add a turned flag. I move the matrix writer into this header as turnMp4 so that makeClip and the output test share a single copy.

The writer now opens the file ReadWrite and writes back over the same bytes, since the size does not change. If there is no track header, makeClip fails with a message instead of quietly leaving the clip upright. The output test then includes the shared header and calls turnMp4. Tests should pin that a turned clip reports its rotation through ffprobe, and that a 32/27 clip reports that sample aspect.